Test code has no way to find out where the cached template database for a given set of scripts and character set is stored. That path is currently built privately inside the caching logic. Tests or helpers that want to inspect, reuse or invalidate a cached template need a public way to ask for that location, and it must stay consistent with the cache itself.

Right now cachedTemplate builds the location inline. It joins PRAVOLT_BINARY_DIR with "/fixture-cache", calls mkpath on that directory, and appends templateName(scripts, charSet). It then returns early if the file exists, and otherwise takes a QLockFile on path plus ".lock" and builds the template. Because all of this sits in an anonymous namespace, nothing outside it can learn the path. I'll add a static TempDatabase::templatePath that defaults charSet to "NONE" like the constructor does, and have cachedTemplate call it. Then the exposed path and the one actually used cannot drift apart. Copying the string concatenation into callers would invite exactly that drift.

Since the directory is no longer a separate local, cachedTemplate has to create it from QFileInfo(path).path(), which needs the QFileInfo include. templatePath itself stays pure and creates nothing on disk. The header gets the declaration. A test should check that templatePath for some scripts matches the file a TempDatabase built from those scripts leaves behind, and that changing charSet yields a different path.